The fuzz stored-input test file has a few lines that run past the project's line-length limit and are laid out differently from what our formatter produces. The other test and benchmark sources are being brought in line too. I want this file to match the formatter's output exactly, so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Two spots in this file differ from the layout the rest of the code now follows, though only one of them is wider than the column limit. One is the `std::replace_if` call in `TestName`, which keeps its whole argument list and the lambda on one long line. The other is the `EXPECT_TRUE(std::any_of(...))` in `TheSeedCorpusIsThere`, where the lambda opens on the call line and its body spills onto the lines below. The formatter wants something else. It breaks after `std::replace_if(` and puts every argument on one indented continuation line. It folds the short `any_of` lambda onto a single line, lines the arguments up under `any_of`'s opening parenthesis, and puts the streamed `<< "no seed in "` message on its own indented line.

I will reflow by hand to exactly what the formatter produces. I won't rename anything or pull lambdas out into named helpers, because that would change more than layout. Tokens, lambda bodies and the failure message all stay the same. The test names produced by `TestName` and the corpus-presence check should therefore behave as before. The check is that a format run on this file reports no changes and that the existing tests still build and pass.